The open-table class is too complicated for what it does. It keeps two prepared SELECTs alive and switches between them, caches DELETE statements, keeps spare buffers between deletions, and tracks the "next likely column" in several places at once. It also offers three near-identical setters. All of this makes the class hard to read and to trust. I want a leaner table with the same observable behaviour, and the column-name and kind checks living in one place. The text getter's treatment of embedded zero bytes should also be documented.

Today Table owns selectAll_ and selectWhere_ and points walk_ at whichever one the current walk uses. It keeps walkColumns_ as a vector of WalkColumn, whose names are SQLite's own pointers, valid only while that statement lives. It adds its own nextColumn_ hint for getters and nextSetColumn_ for setters, and FindColumn and FindCurrent each repeat the rotating search that ColumnSet::Find already does with a from argument. TableCache adds a map of DELETE statements capped at kMaxCachedDeletes, plus a generation number. deleteValues_ exists only to keep its capacity. Every one of these caches is a place where a stale pointer or a stale version can hide.

My plan is to let ColumnSet own the search hint itself and to give it a Read that fills it from a statement's result columns. Then the walk's columns can simply be a ColumnSet read at the walk's first row. That copies the names into strings, which removes the lifetime tie to SQLite's column names. The walk becomes one owned Statement instead of a pointer into two kept ones. Getters go through one helper that yields the current row's value of the requested kind, and a second helper that yields the row's bytes, which GetText and GetBytes can both copy from. The quoted table name is computed once in the constructor through the quoting helper from sqltext.h instead of on every call. The three setters collapse into one that takes the PendingRow::Type, matching PendingRow's own single Set. PendingRow now builds the whole INSERT text for the quoted table, so the table no longer assembles column lists itself. Callers of SetNumber, SetText and SetBytes need updating.

I could keep the prepared-statement caching and only deduplicate the search, but the kept SELECTs and DELETEs are the part that is hardest to reason about. Per-mask INSERTs stay cached in the connection's TableCache, which still bumps its version when it forgets its columns, so rowVersion_ still catches a schema change between AddRow and Post.

Several edge cases need care. A setter that fails because there is no pending row, the column is unknown, or the column is of the other kind must leave the row untouched and still pending. A NULL still reads as 0 or as no bytes. Text bytes holding a zero yield a string that ends at that zero, which I now state in the header. A row setting a column beyond index 63 gets mask 0 and so cannot share an INSERT by mask; it probably just prepares its own. After Post the row is not pending, whatever the outcome.

Tests should walk several rows and read columns in a different order than declared. They should check that names match whatever their letter case, read text containing a zero, and confirm that each kind of failing setter leaves earlier values intact. They should also alter the table between AddRow and Post, and check that a failing Post stores nothing and clears the pending row.